The software canvas reuses the drawing under a modal box's dimming as a special stretch. The whole-frame comparison already handles such frames, and more cheaply. Measured on the build dialog and the results screen, the dimming stretch makes frames slower. Drop it and keep frame costs down.

Right now TWidgetManager::Draw finds the last visible Fadeable widget. It calls BeginReusableDrawing before the widget loop and EndReusableDrawing once that widget's dimming rectangle is drawn. A second End call after the loop covers a dimmed widget that was drawn earlier as another's child. Both calls go to a static Dimmed() ReusableDrawing here. The held whole-frame path already skips a frame that repeats the last one. A frame whose draws under the dimming move is redrawn only where the draws differ. That is cheaper than restoring a held picture and replaying over it. The header numbers give the build dialog and the results 1.6 and 2.9 ms a frame without the stretch, and 4.0 and 4.9 with it.

So I remove Dimmed(), the free Begin and End functions, and their declarations. I also remove the calls and the include in the widget manager. The header comment should say why dimming needs no stretch. The comment in End becomes generic. The reuse test then has to hold its own ReusableDrawing instance and pass it through Frame. It should still pin that reused frames match directly drawn ones, that changes show up, and that a read inside the stretch sees its own draws.